The RTF document loader opens the file, checks its size and takes whatever readAll returns. A read that fails part-way goes unnoticed, so a truncated document can be parsed and shown as if it were whole. A document should load only when the file reads completely and stays within the size limit.

Right now LoadFile in RtfReader opens a QFile read-only and refuses it when file.size() exceeds MaxDocumentBytes (16'000'000). Otherwise it passes file.readAll() straight to Read. QFile::readAll gives no sign of an I/O error in the middle of the read. It simply returns fewer bytes, so a damaged or half-readable file becomes a shorter RTF stream and gets parsed anyway. The same open and readAll pattern appears in the settings, alias, picture, style sheet and help readers, and they are all moving to the shared SafeReadFile from platform/SafeFile.h. Using that helper here keeps one definition of a whole read rather than adding error checks to each caller.

The new LoadFile reads into a QByteArray through SafeReadFile with MaxDocumentBytes. It calls Read only if the helper succeeds, so an oversized, missing or partly failed file still returns false. The only new include is the SafeFile header. A test should check that a file just over the limit is refused. It should also check that a normal RTF file still loads exactly as before.